When a file inside a HUD folder is named before the folder itself on the command line, it should still be converted once, in its folder's run, and counted once. The test for 2,000 files only covers the file named after its folder, so this ordering goes untested.

The test TwoThousandFilesAreEachConvertedOnceAndRecorded builds a HUD of 2000 files, sets options.openFiles to 1024, and calls run with the HUD folder first and then pathOf(names[0]). It expects status 0 and a summary of 2001 files: 2000 converted, 1 already converted. That covers a file named after its folder. The reverse order is the harder case. There the file comes first and could be converted alone before the folder's batch takes it up, and then either be converted twice or end up outside the run that writes files to disk together.

I am swapping the arguments to {pathOf(names[0]), hud} and rewording the comment to say that a file named before its folder is found converted there. The expected summary stays the same: still 2001 entries, one of them already converted. If the program does not group files by their folder yet, that logic probably needs a look elsewhere.